MOutputText::length() should report every byte appended so far. Today it undercounts once a kept-text reader takes bytes off the front of the kept text during a flush, because those bytes are neither written out nor kept. A run's size limit is judged on this length, so text taken by the frame pass slips past the limit. The fix should make taken bytes count too.

Right now length() returns m_liWritten plus m_kept.length(). m_liWritten only grows in writeFront(), by the count handed to the writer. In flush(), when m_bHoldsKeyword is set and a reader is attached, readKept() may call dropFront on the kept buffer. The bytes it removes leave m_kept but never reach m_liWritten, so they drop out of the total. I could have the reader report what it took. But the reader already works on the kept buffer directly, so measuring m_kept.length() before and after readKept() is simpler and catches any reader. I'll rename the counter to m_liGone, meaning bytes written out or taken by the reader. writeFront adds to it, the reader path adds the length difference, and the length() doc comment changes to match.

This assumes the reader only shrinks the kept text. If it ever appended, the unsigned subtraction would wrap, so that is worth checking. The test uses a reader that takes all but the last two kept bytes, appends one byte at a time with a flush size of 4, and checks that length() equals the input size. It also checks that the file contents, then the taken text, then the kept text rebuild the input in order.